Callers of the zip extraction cannot react to a failure without parsing its message. A copy onto a card needs to tell a full card from a read-only card or a file that is too large, and that message text may be localised. It also needs to skip files that are not archives, or are not regular files at all, instead of stopping the whole copy. Each failure should carry the system's error number. Anything that cannot be opened as an archive should be a refusal.

A flush that fails on a card must count as a write error. The file must not stay behind under its name.

Today the tests learn about these failures only through `errorOf`, which returns the message of a thrown error, and they check substrings of it. A missing file, something that is not a zip, a FIFO, a zero-length file, a link to a FIFO and a folder all count as ordinary errors. The write-error tests check for "File too large", "No space left on device" and "Read-only file system" in the text, and nothing else. A caller has the same view: one string, built from strerror, and nothing that sorts one failure from another.

The use case is copying books onto a card. The copy needs two kinds of answers. First, why a write failed, as a number it can compare: ENOSPC, EROFS, EFBIG or ENOENT. Second, whether the input was simply not an archive, so it can leave that item out and keep going. Parsing text is fragile for both. Errors should carry their errno through `systemError()`. Non-archives and non-regular files should be thrown as `ZipRefused`, with a message that starts "Cannot open" and still names the reason.

For the tests I add a small `systemErrorOf` helper next to `errorOf` and `refusalOf`. It returns -1 when nothing is thrown, so a missing throw cannot pass for a real errno. In the RLIMIT_FSIZE test I catch `ZipError` inline instead of calling the helper twice, because the limit and the SIGXFSZ handler are only in place for that one window. Text and number come from the same run, and the test then expects EFBIG. On the disabled card tests a second extraction just to read the number is acceptable: a full card or a read-only card fails the same way again. The missing-file case must stay an error with ENOENT, not a refusal. In that test, only "not a zip" turns into a refusal.

The FIFO case must still not block. The async wait with the ten-second limit and the writer that unblocks it stay as they are. Only the expectation changes, to `refusalOf` with the "Cannot open" prefix. The harder case is a card whose writes succeed but whose writeback fails, which happens when the loop device's backing file sits on a full tmpfs. Both options need covering: `writeThroughBytes` of 1 MiB without per-file sync, and `syncEachFile`. In both, the flush failure has to come out as "Cannot write <folder>/…" with EIO or ENOSPC, since which one the kernel reports probably depends on timing. b.mp3 must not exist under its name, and no ".part" leftovers may remain.

The library side has to match. Every `ZipError` it throws needs to carry the errno that caused it. The open paths need to throw `ZipRefused` for non-archives and non-regular files. The flush and sync results have to be checked and reported as write errors before a file is renamed into place. While I am in `openFd`, the "more than one directory" refusal throws without finishing the libzip error it set up, so it needs a `zip_error_fini` first. The test helpers need a `RealCards` kind with failing writeback; I still need to check how that fits with the existing loop-device setup. The new disabled test also needs a `runWithRealCards` entry so it actually runs in its namespace.

The tests then pin down these points: the errno is ENOENT for a missing file and EFBIG under the size limit. It is ENOSPC and EROFS on the real cards, and EIO or ENOSPC on a failed flush. Refusals start with "Cannot open" and keep their reason. A failed flush leaves neither the file nor a partial copy behind.